Asking whether the editor's native X window is viewable must not interfere with the host. Today each query briefly traps X errors around itself. While it does, another host thread that installs and removes error traps of its own on its own connection can lose its errors, or end up with a different handler. We want a query on a window the host already destroyed to fail quietly, while every other X error still reaches the host's handler.

Right now queryMapState builds an XQueryErrorTrap on JUCE's display around xGetWindowAttributes and returns nothing if the trap cannot be set. The trap only covers one call, but Xlib's error handler is per process, not per connection or thread. So while it is in place, a host thread doing its own set-handler, provoke, restore dance can interleave with us. Its error can then land in our handler, or the handler left behind afterwards is not the one it expected. Doing this on every query, possibly thousands of times, makes that race likely. I would rather install, once, a filter that drops errors arising on JUCE's display and passes everything else on to whatever handler it replaced. The editor constructor should install it before the host reparents the window. queryMapState then only checks that the filter is in place and returns nullopt if it is not. It calls xGetWindowAttributes with no trap, so a failure just leaves mapState at IsUnmapped. The rest stays as it is: reading queued events with QueuedAfterReading and dispatching them asynchronously.

The shared helpers, makeGoneWindow and ThreadsafeDeathTests, move into the kit test support so the filter's own tests can use them. Tests should still show that querying a destroyed window reports it not viewable and ends nothing. A stress test, probably next to the filter, should show that another thread's traps get every one of their own errors and none of ours.